The voice that everything Parlivo says goes through does two jobs today: it speaks aloud, and it can also render speech into a WAV file through a separate stream object, a progress callback and a special flag. That second job adds states (a stream that may not be open, a flag that must be reset on errors) to a wrapper meant to be thin. The voice should only speak to the audio output, and audio export should no longer go through it.

Right now Voice::Speak, after applying the pronunciations, checks whether an output stream has been set with SetAudioOutputStream. If so, it throws a SpeechError when the SpeechFileStream is not open. Otherwise it sets FRenderingToFile, calls FEngine->speakToFile with the path and the FRenderProgress callback, clears the flag again on both the normal and the exception path, and returns 1 instead of a real stream number. While that flag is set, deliver drops every event so the reading area and the face do not move. SpeechFileStream itself only records a path and an open bit. The SpeakToFile flag constant exists only for this path.

I want to take all of that out instead of keeping it behind a cleaner interface. Speak will always apply the pronunciations, call FEngine->speak, and record the purge point. deliver's early return will then depend only on event.stream being at or below FSupersededUpTo. The header comment on the signals needs to drop its mention of file renderings. The members FOutput, FRenderProgress and FRenderingToFile go away, along with SetRenderProgress and the class and constant in the header. Whether the engine's own speakToFile stays is a separate question. Every caller of SetAudioOutputStream, SetRenderProgress, SpeakToFile or SpeechFileStream probably sits in the export code and still needs a look, to remove it or move it onto the engine directly.

A test should check that a purging Speak still suppresses events from the utterances it supersedes, and that the next utterance's events still arrive through OnEvent. It should also check that nothing now suppresses events from ordinary speech, since the rendering flag is gone.